In an index-probed join, each outer row evaluates the link column through the general expression evaluator and copies the whole value only to check whether it matches the previous probe. When many detail lines share one master value, this per-row overhead is wasted. The probe should read a plain stored link column directly from the record bytes instead. Join results must stay exactly the same, including NULL versus zero, text, and Korean-text cases.

Today StartProbe runs EvaluateExpression on the plan's OuterOperand for every outer row, builds a TValueBytes from the result, and compares it with probe.value to decide whether the fetched rows can be reused. When rows were fetched before, the value matches and strict change detection is off, it reuses them. For a plain column of a stored field, the evaluator is only copying the field's bytes out of the record buffer. TStoredColumn already does exactly that read for the select run, so I am moving it into its own header. The probe state can then hold an optional outer column: the column reader plus a value holder. The holder is made once, with its type fields copied from the operand and its value cleared, and it sits behind a unique_ptr so its address never changes. A new StartProbeOnBytes compares the null flag and the slot's bytes against the last value fetched. OuterColumnOf decides when this path is allowed.

Bytes alone are not enough to compare. A NULL value reads as zero bytes, so the null flag must be part of the comparison. Computed fields, BLOBs, "*" and operands that have children keep the evaluator path. Tests should check, against SQLite, that results match for runs of one value, zero next to NULL, texts that share a prefix, Korean text, and a deleted master row. A `+ 0` link, which stays on the evaluator path, should give the same rows.